The one-line definitions of UserConfigFolder and UserCacheFolder in the Windows platform folder code run well past the project's usual line width. That makes them hard to read and diff, and a formatter will keep flagging them. They should be wrapped to the usual style with no change in behaviour.

Right now UserConfigFolder and UserCacheFolder each squeeze the signature, the KnownFolder call, the folder ID and a translated error message onto one line. The long Tr() strings push both far past a reasonable width. UserStateFolder is short and already fits. The need is purely about layout: the same folder IDs, FOLDERID_RoamingAppData and FOLDERID_LocalAppData, and the same message text must go through unchanged. Rewording the messages would probably also mean updating translation entries.

I'm putting each function body on its own line inside braces rather than splitting the Tr() string or adding a local variable. This keeps the strings whole so they stay easy to search for and match for translation. UserStateFolder stays a one-liner because it fits. Nothing calls these differently, so no other code needs to change. Any existing test of the returned paths should pass as it is, and a build, plus a formatter check if the project has one, is enough.